When a declarator's name follows the closing brace of a struct, union, class or enum body and that name is also a visible type name, the analyser misreads it. It takes the name as the record's type name instead of the name being declared. So "struct cfg { int a; } cfg;" declares nothing, with no warning. A member such as "struct {...} entry;" in glibc's <sys/ptrace.h>, after <search.h> has declared "struct entry", draws a spurious CONSTRUCT warning. Such names should be declared as written.

Right now classify demotes a known type name to a declared name only when the previous token ends a type (ends_type(last_token_)) and no "::" came before it. This covers "struct stat stat" and "int size_t". A "}" does not end a type in that sense, because most braces close blocks. So after "struct s {...}" the name "s" stays a type token and the declarator is lost. I can't just treat every "}" as ending a type, because "void g(void) { } word w;" must still read "word" as a type. I need to know whether the matching "{" opened a record body. So in finish I'll keep a stack with one flag per open brace. A record keyword sets a pending head. The next "{" pushes that flag and clears it. "}" pops the flag into a one-token "just closed a record" state. Tokens that can't sit between a record keyword and its body, namely ";", "(", ")", "=", "*", "&" and "[", drop the pending head, so "struct s *p = {...}" doesn't count as a record body. classify then also accepts that closed-record state.

One catch is that function bodies are captured as raw text, "}" included, so the stack would never pop for them. The lexer needs a hook that the capture code calls to pop the entry. That caller is elsewhere and still needs wiring. Tests should pin down several cases: "struct cfg {...} cfg", an enum, and a typedef of a named struct. They should also cover an anonymous member named after a visible tag with no reports, and an inline member function inside a record. Finally, a type name after a plain function body must still parse as a type.